Clicking Review on the ECG trace screen crashes or misbehaves when the current case row can't be saved or read. The user should instead get a clear message explaining the failure, and no differential review should go ahead on data that couldn't be checked.

Right now Review_Click fetches the current row from Data1, commits it, clicks PhotoOut, and then reads the row's "Modified" field to decide whether to refuse with the regenerate warning. Any of those steps can probably throw an AppError, for example when the commit fails or the field can't be read. Nothing catches it here, so the error escapes the click handler. The modified check, the one thing that stops a stale differential from being reviewed, then never runs cleanly.

I'll wrap the fetch, commit, PhotoOut click and field read in a try block and store the flag in a local bool. On AppError I pass e.description to refuse and return early, which matches how this handler already reports problems. The modified check and its refusal message stay outside the try, unchanged. A test should make commitRow throw and confirm that refuse gets the error's description and the review stops there. It should also confirm that a row flagged Modified still produces the regenerate message.